After a chunked download finishes, callers of ChunkDownloader can only read the human-readable status text of the last start(). Anyone wanting to react to why a transfer ended, whether it completed, failed or was cancelled, must parse display text. The structured outcome with its cause should be available alongside the text.

Right now ChunkDownloader keeps only status_text_, a Text that RangeTransfer::end() fills from outcome_text(outcome_) just before notify_finished(). The transfer state machine already holds a TransferOutcome value carrying the cause. That value is discarded once it has been turned into words. Callers that need to branch on the result have nothing but a localised-looking string to work from. I'll keep the outcome itself: a TransferOutcome member on ChunkDownloader beside last_status_, and a const accessor outcome() next to status_text(). This needs the transfer_outcome header included here.

In end(), the outcome has to be copied into the downloader before notify_finished() fires, the same way status_text_ is set. That way listeners see both at once. Deriving the value back from the text would lose the cause, so storing the value is the right choice.

One open question is what outcome() returns before any start(). It is probably the TransferOutcome default, and that needs a look. A test should finish transfers that succeed, fail and get cancelled. It should check that outcome() matches the cause in each case, that status_text() equals outcome_text(outcome()), and that both are already set when the finished notification runs.